The SitesSync test that points XDG_DATA_HOME at a temporary folder only unsets it on its last line. If an assertion aborts the test or it returns early, the variable stays set for later tests in the same process and points at a deleted folder. It should always be cleared.

The test sets XDG_DATA_HOME to the TempFolder path so that the test and the CLI programs it starts share this station's own file. It calls unsetenv only at the very end. Any fatal gtest assertion, such as an ASSERT_ macro, returns from the test body before that line runs. So does any other early exit after the setenv. The variable then leaks into the tests that follow, and it names a folder that TempFolder has already removed.

I want the cleanup tied to scope, so it runs however the function ends. A scope guard declared right after setenv does this. I'll use a std::unique_ptr with a function-pointer deleter that calls unsetenv, which needs no new helper type. It holds &data only because it needs a non-null pointer, or the deleter never runs. It is declared after data, so it is destroyed first and the variable is cleared before the folder goes away. The trailing unsetenv is then redundant and can go. The GTEST_SKIP exits come before the setenv, so they need nothing. The file probably needs <memory> included, which is worth checking.